Several Help menu items open nothing when chosen. Only a few help commands are handled today, each opening its help file at a set topic. All eleven help commands should open the right file (ORVEX.HLP, ORVEXC.HLP or OPTHELP.HLP) at their own topic, so every Help menu entry takes the user to the page it names. Any other command number should still open nothing.

The HelpMenu test, EachHelpCommandOpensItsFileAtItsTopic, pins down only four commands: 40022 and 40023 open ORVEX.HLP and ORVEXC.HLP with help command "11" and topic "0", 40046 opens ORVEX.HLP at 49165, and 40149 opens OPTHELP.HLP at 49148. It also has three rows that must open nothing: 40024, 0 and 0x10000. The command handler probably maps each known command to a file and topic. The commands 40125, 40139, 40158, 40176, 40183, 40230 and 40232 are missing from that mapping, so their menu items do nothing. I need to add them to the handler, each opening ORVEX.HLP with help command "1" at topics 49149, 49203, 49207, 49168, 49213, 49220 and 49222.

The test table should list all eleven commands, with a comment saying that only the low 16 bits name a command. I keep the 0xABCD0000 | 40149 row so the masking of high bits stays covered, and I keep 40024 as the row that must open nothing. I can drop the rows for 0 and 0x10000. Once its high bits are masked off, 0x10000 is the same as 0, and neither is more telling than 40024.